The mesh worker's start paths reach for process-wide membership dependencies on their own. Tests and callers therefore cannot give them their own membership setup. Both the setup-hook start task and the keystore late-arrival worker should use whatever membership dependencies their caller passes in.

Right now mesh_worker_start_task and keystore_late_arrival_worker each call start_mesh_worker with process_membership_deps(), a global lookup. start_mesh_worker already takes a const MembershipDeps&, so the fix is narrow: the two entry points take the deps from their caller and pass them through. These functions run later on the blocking pool, in tasks spawned elsewhere, so a plain reference could dangle. I'll take a std::shared_ptr<const MembershipDeps> and dereference it at the call. That keeps the deps alive for as long as the posted lambda holds them. The success and failure logging stays the same.

The header declarations need the new parameter. The keystore read path also has to capture the membership pointer and the executor from its targets, so the late-arrival spawn can post with them. The commands are moving away from the global gate and deps too, so this fits in with that. A test should build a context with an inline executor and check that the worker starts with the deps it was handed and not the process-wide ones.